The input device interface currently exposes raw SDL types in its header. It hands back the SDL keyboard state array, an SDL keycode lookup and an SDL mouse button mask, and it holds the window as an SDL_Window pointer. As a result, every file that includes the interface, and every fake that implements it in tests, pulls in SDL and has to rebuild SDL's own representation. The interface should speak in the project's own terms instead: which virtual keys and mouse buttons are currently down, and a window handle that is not tied to SDL. SDL should stay an implementation detail of the SDL-backed device.

Today CSdlInputDevice is a thin pass-through. getKeyboardState returns SDL_GetKeyboardState, getKeyFromScancode forwards to SDL_GetKeyFromScancode, and getMouseButtons returns the SDL_GetMouseState mask. The caller, which is probably the input object in the shell, then turns scancodes and masks into virtual keys itself. Because the interface signatures use SDL_Keycode, SDL_Scancode and SDL_Window, the header has to include SDL.h, and so does anything that implements IInputDevice. That leak is the reason to change it.

I want one method, readPressedKeys, that fills a VirtualKeySet. The SDL device reads the keyboard state and builds a layout lambda around SDL_GetKeyFromScancode. It hands both to addPressedVirtualKeys, and hands the SDL_GetMouseState mask to addPressedMouseButtons. I assume those two helpers live in the virtual key header. The translation, including a sided modifier also setting its generic number and the mouse buttons 1, 2, 4, 5 and 6, then lives in one shared place rather than in the poll loop. I could have kept the three methods and only swapped their types for project ones. That would still force a fake to emulate a scancode table, so reporting the pressed set directly is the cleaner seam.

The window becomes a CWindowHandle. A small sdlWindow helper in the source file casts getNative() back to SDL_Window*. The null checks become boolean tests on the handle, so the handle needs a bool conversion that is false for "no window". The constructor comment still promises that a null window gives no focus and no cursor. hasFocus, getCursorPosition, getClientSize and warpCursor keep their existing behaviour, including the global-cursor fallback that subtracts the window position.

Other places need updating too. Whoever constructs CSdlInputDevice must wrap the SDL window in a handle. The input object must consume readPressedKeys instead of doing its own scancode walk. The input test now includes SDL.h itself, since it probably still uses SDL constants and no longer gets them through the header. Tests should pin down three things: that a fake reporting keys through readPressedKeys drives the input object the same way as before, that sided modifiers map to the generic key, and that a device with an empty handle reports no focus and no cursor.